When two open VBA projects share a display name, the project explorer merges them into a single entry, so one project's components show up under the other or go missing altogether. Separately, when projects or components are added, removed or renamed in the IDE, the explorer rebuilds the whole tree, which collapses every node the user had opened and loses their place. Each open project should get its own entry, even when names clash. The tree should follow project and component changes where they happen, keeping the IDE's order and leaving the rest of the grid alone.

The model's project records are keyed by display name. When a record is made from a key, `NameFromKey` writes the key into `mName`. The ordering helper re-adds each project under `record->Name()`, and the grid keys a project's row by its name. Two IDE projects that share a display name therefore land on one key in a case-insensitive collection, and one of them goes missing from the model. The current `SameProject` check, which matches on VBProject name and full file name, does not help, because the collection cannot hold two records under the same key anyway. On a project event the handler often falls back to `ProjectTree`, then `LoadTreeKeepingOpen`, then `SelectRowTree(0)`, which reloads the model, rebuilds the tree and resets the selection to the first row.

I want the record's key to be separate from what it shows. The key stays the display name, but a project that repeats the display name of an earlier one in the IDE's order gets "#" and its number among them (2, 3 …). So `cProjectes` gains a `Key` alongside `Name`. The caption still comes from `Name()`, while the collection and the grid's key column use `Key()`. `NameFromKey` fills both fields. For a numbered record, the display name probably has to be set afterwards, and the reading code needs a look to make sure it does that. The explorer gets a helper that computes this key from an IDE project, and the tree-building functions take a project key instead of a display name.

To follow changes in place, each record needs to know which IDE object it was read from. Names alone cannot tell a rename apart from a remove followed by an add. I am giving `cProjectes` and `cComponentes` a `std::weak_ptr` to their IDE project and component, exposed through `Ide()`, which locks the pointer. A weak pointer keeps the model from holding IDE objects alive, and `Ide()` returns null once the IDE lets go, which itself signals a removal. Forward declarations of `vbide::VBProject` and `vbide::VBComponent` are enough for the header. On `cModelChildren` I am adding `IndexOf`, which converts the collection's 1-based index into a 0-based position and returns -1 when the key is absent. I am also adding `Rekey`, which files a child under a new key at the position it already holds. A renamed component can then keep its place, without being removed and inserted again at the wrong spot.

Edge cases I need to handle: closing the first of two same-named projects shifts the numbering, so the keys have to be recomputed on each conformity pass and the records reordered and rekeyed. `Rekey` to a key that differs only in case should behave sensibly in the case-insensitive collection, and that needs checking. An `IndexOf` miss must not feed position 0 into `Rekey`, so callers should check for absence first. The ordering helper can now skip re-adding when the order already matches.

Tests should cover these points. Two projects with the same display name should produce two records, keyed by that name and by that name followed by "#2". `IndexOf` should return -1 for an unknown key and the 0-based position otherwise. `Rekey` should keep the child at the same position and make it findable under the new key. `Ide()` should return null once the IDE object is released. A component rename should leave the opened nodes in the tree expanded.